The big-folder benchmark reports key-response figures such as the load's p99 key latency, but when those numbers are bad it gives no hint of why. Something on the window thread holds the probe keys up during a load, and today the only way to find out what is to attach a profiler by hand. The benchmark should also report the few slowest events the window thread handled during the run, with how long each took, its event type and the class of its receiver. This should go to stderr, so the key=value line on stdout stays as it is.

Right now the benchmark builds a plain QApplication, shows the window, lets it settle for 200 ms, then drives a folder load and a scroll while a KeyProbe times synthetic keys against a clock. At the end it prints one key=value line with open, first-cell, load, scroll and jump times, p99 key latencies and peak memory. A high load_key_p99 says the event loop was blocked, but not by what. Every event the window thread dispatches goes through QApplication::notify, so overriding notify in a subclass is the narrowest place to time dispatch without touching the application code under test. The other option, a global event filter, only sees the event going in. It cannot time how long the handler runs, and its results would depend on where it sits in the filter order.

notify can re-enter: sending an event inside a handler, or a nested event loop such as a modal dialog or a processEvents call, calls notify again. If I timed every level, a slow outer event would show up again as its own children and push out other real culprits. So I keep a depth counter and time only the outermost dispatch. Inner calls pass straight through and only raise and lower the counter.

I capture the receiver's class name before dispatch because the receiver may be deleted while it handles the event, for example through deleteLater or a close. Reading its metaObject afterwards could touch freed memory. I record the type as an int, because that is enough to look up the QEvent enum.

The list keeps only the eight slowest. A new entry goes in when the list is not yet full or when it beats the current last. The list is then re-sorted in descending order and cut back to eight. Sorting at most nine elements per qualifying event is cheap next to the events being measured, and the branch is skipped for most events once the list is full. The window's first show and its 200 ms settle would dominate the list with layout and paint events that are not part of the load, so I clear the list right after settle(200), before the key probe starts. At exit I write each entry to stderr as milliseconds, type and receiver class, after the figures line, so scripts that parse stdout see no change.

There is little to test automatically. A run on a large folder should print up to eight "slow event" lines on stderr in descending order, with the stdout line unchanged in format.